When compressing and indexing a VCF fails part way, for example on an unsorted or unplaceable record, no partial file should be left under the output name. Today this function does that cleanup with its own one-off guard. It should instead handle a failed or interrupted write the same way as the project's other output writers, so the behaviour stays consistent and is maintained in one place.

Right now `compressAndIndexVcf` declares a local `PartialOutput` struct. Once `IOHandle::openCompressed` succeeds it records the output path there, and its destructor calls `::unlink` on that path unless the success path clears it by setting `path` back to nullptr after `delete w.out`. That gives the right result, but it is an ad-hoc copy of logic the project probably already keeps in a shared helper, `InPlaceOutput`. I still need to check that helper's constructor and `done()` semantics. I want this function to use the shared guard so that any later change to how failed output is handled applies here as well.

I'll hold it in a `std::optional`, because the guard is only needed when `output` is given. Writing to a handle with no output name has nothing to clean up. It's emplaced only after the open succeeds, so an open failure throws before there is anything to remove. `done()` is called after the handle is deleted and the file closed. The optional is only emplaced inside `if (output)`, and I believe `done()` is reached only on that same path, but I'll confirm that before relying on it. Tests should cover three cases: an unsorted input written to a named output leaves no file behind, a successful run keeps the file, and a run with no output path is unaffected.